The image finder reports spurious images when the mesh passes through a point mass: the mass sits on a mesh vertex, and the tiles around that vertex map onto huge source-plane triangles that contain every source. A lone point-mass lens should give exactly two images.

For a single point mass placed at the centre of a radial mesh, the centre is itself a vertex. Every tile touching it maps to a source-plane triangle that is enormous, because the deflection diverges there. The image search checks which mapped triangles contain the source, so those tiles always match and produce images near the singularity. For a point lens those images are not real. The fix probably belongs in the image search itself, so that it drops candidates at the mass position rather than relying on the mesh keeping that point out.

The test should pin down behaviour in this setting. It builds a model with one "ptmass" component and uses even_radii(2.0, 40) with 60 angular divisions so the centre is a vertex. It then tries several source positions, u of 0.5, 0.05 and 1.3 with y 0.02. For each, it requires exactly two images that satisfy the lens equation to 1e-9, each lying farther than 0.3 from the origin. The small u case matters because its images sit near the Einstein ring, not near the centre.